At the busy start of a desktop session, a portal interface can be treated as missing only because the portal is slow to answer the version query. Features that depend on it are then wrongly turned off. A portal that exists but answers slowly should still count as offering the interface.

Right now Offers sends a Properties Get for the interface's "version" to the portal, waits up to AnswerMs, and returns true only if the reply is a ReplyMessage. Any error counts as absent. That includes the portal simply not answering in time, which happens when the session is still starting. So a working portal gets reported as lacking the interface, and the caller probably falls back or disables the feature for the rest of the run. I want to tell "slow" apart from "not there". A timeout shows up as the error name org.freedesktop.DBus.Error.NoReply or org.freedesktop.DBus.Error.Timeout, so I'll also count those as offered.

Raising AnswerMs would only move the race and would block longer on every call. Other errors, such as an unknown interface or service, still mean absent. If the guess is wrong, the later request to the session fails and its answer settles the matter, so the callers' error paths there probably need a look. The header comment on Offers has to say the same thing. A test should pin down that a reply, NoReply and Timeout give true, and that other errors give false.